The command-line tool for login items handles the Flatpak sandbox at its entry point. It asks for the sandbox's application id and refuses some commands up front, and it passes a bundle of list and sandbox to every command. The listing commands then keep a separate path that reads the portal's kept answer. The result is two ways of describing the same list. The sandboxed view and the host's plan of the next login can drift apart, and the change commands do their own locking and matching instead of going through the login-item service. The commands should work from the plan of the next login alone, so that a sandboxed list is one more kind of list in it. Changes should be the login-item service's, and refusals inside a sandbox should still say why.

Right now `run` builds a `loginitems::Where` from the chosen list (all users or this user) and from `PlatformSandboxAppId()`. When a sandbox id is present, it asks `sandboxRefusal` for a refusal keyed on a command word from `commandWord`, which gives "entries" for the entries view. If there is a refusal, it complains and returns `kExitListFailed` before any command runs. Every command then takes `where`. The listing code branches on `where.sandbox` to read `PlatformPortalItem`, warn about approval, and build a `portalListing`. So the sandbox is handled in the dispatcher and again in each command.

The cause is that the sandbox is treated as a mode of the program rather than a property of the list. The plan of the next login can already mark a list as `sandboxed`. If it does, the listing commands can read the same `ListPlan` everywhere and decide per command what a sandbox allows. Example: `showEntries` refuses through a check of its own, and last logins are simply unknown. The add, remove, enable and disable commands become single calls to the login-item service, which holds the lock, matches, withdraws and writes. Its answer tells whether the list was the portal's. That makes `Where` unnecessary, so `run` passes a `const platform::LoginList&` again and `PlatformPortal.h` and `SandboxView.h` drop out of this file.

I could keep `Where` and fill `sandbox` from the plan. That would leave two sources of truth, and a refusal in `run` would still need to know which commands the sandbox allows. Putting the refusal where each command already holds the plan keeps that knowledge next to the work it guards. `why` no longer needs a list at all. It takes only the operand, and the service's status call plans just the items named. Inside a sandbox it reports that the last login is unknown instead of an index into a list.

Edge cases. With `--entries` inside a sandbox, the refusal must still name the view, which `shownHere(list, "entries")` covers. `list --count` goes through `showItems(list, true)`, so it gets no last logins anyway. `list` in a sandbox must not call `recordedLogins`. An item awaiting approval should still produce a complaint, now drawn from `shown.awaitingApproval`. The all-users list inside a sandbox, and switching or unpublishing there, must still be refused with the reason, and that now lives in the commands and the service.

The header that declares the command functions has to change its signatures from `Where` to `LoginList`, and `explainItems` loses its list argument. The header comment should say that listing shows the plan's verdict and the autostart folder's state, and that changes belong to the service. Tests should check the following. Inside a sandbox, `--entries`, `enable`, `disable`, `unpublish` and `--all-users` each fail with `kExitListFailed` and a reason. Listing in a sandbox shows the portal's item with no last-login column and warns when approval is pending. On the host, the output and exit statuses of every command stay as they were.